When the service hands the player pairing codes that are already expired on arrival (its clock and the code's lifetime disagree), the player asks for a fresh code about once a second, forever. That hammers the pairing endpoint and churns the on-screen code. Repeated expired-code rotations should be spaced out to at most one every 30 seconds. Ordinary rotations should keep their quick one-second retry.

Today rotatePairing clears the start key, emits pairingChanged, sets the status to the reason and always arms pairingStartTimer_ with pairingRotateMs, which is one second. If every code comes back already past its expiry, the expiry watch fires, the reason is "pairing_expired", and the loop repeats at that rate. The reason string is already passed in, so I can key the spacing on it. That way stream failures and other reasons keep their one-second delay. A global back-off in the start path would slow those down too.

I'll remember, on the monotonic clock, when the last expired-code rotation took effect, in an optional member on the controller. The first such rotation still waits one second. A later one that falls within 30 s of the last waits for the rest of that window. The stored time is then set to the moment it is due, not to now, so the spacing is measured between effective rotations. The test should script an already-expired code and check that the start timer is armed for 1000 ms and then 29000 ms, with the steady state at 30000.